The update failure page is silent for screen reader users. The page has no spoken name, the error log box has no label, and the log cannot be walked through with the keyboard. The goal is for someone who cannot see the screen to learn that the update failed and to read the error details line by line, as the other pages of the updater now allow.

Today PageDfuFailedForm only zeroes errorCount, runs setupUi and appends the build stamp as HTML into pErrorContext. The page object has no accessible name, so when it becomes the current stacked page a screen reader has nothing meaningful to announce. The error context box is unnamed too. Its text interaction flags also stay at whatever the form sets, which probably leaves it readable only by eye or by mouse. The other pages are getting accessible names that say what their pictures show, and this page should match them.

I give the page the name "La mise à jour a échoué" and give pErrorContext the name "Contexte de l'erreur". I set pErrorContext's flags to TextSelectableByMouse plus TextSelectableByKeyboard. That gives it a keyboard caret for moving line by line, and it stays non-editable because TextEditable is not included. I still need to check that the widget can take focus and is reachable with Tab. A test should check the accessible names and check that the flags do not include editing.